The X11 backend opens the input method while it is being constructed, so any time spent connecting to an input-method server (or falling back to the built-in one) probably comes before the first window appears. Input-method setup should wait until windows are on screen, yet typing must still work from the very first key.

Right now the X11InputMethod constructor runs the whole setup up front: XSupportsLocale, XOpenIM with the user's XMODIFIERS, a retry with "@im=none", then ChooseStyle. Attach makes an XIC at once. Any XIM handshake therefore probably delays the first paint. I am moving that work into an Open step that runs only once, guarded by a tried flag. WaitForInput calls it when the loop is idle and no mapped window still lacks its first expose, which I check with a small AwaitingExpose scan over natives. Filter also calls it on KeyPress or KeyRelease, so early typing is never lost.

Deferring opens some gaps. Windows attached before the open go into a waiting set and get their contexts when it happens. Focus now records the focused window so that Open can pass focus to the new context. Detach must clear both the waiting entry and the focus. Close sets tried so that nothing reopens after disconnect. Tests should check that no XIM is opened before the first expose, that a key press opens it, and that contexts and focus are set for windows attached earlier.